The inspector shows too little for some items. A plugged appliance with a schedule profile has no way to set its windows' start and end times or to add and remove windows. A ramp profile's peak time should be edited in minutes, not seconds, and there should be an icon picker. A rail should offer to fill its free modules with the blanking plate picked in the palette. Each control should produce a command the session accepts, so the inspector is a working editor and users don't have to rebuild profiles by hand. Tests should cover all of this.

The inspector model builds rows from the document, the command context, the catalog, the selection and a palette context. For an appliance with a schedule profile it needs one pair of time choices per window, a remove button while more than one window exists, and a button that adds a window. Ramp profiles need the peak power and the peak time shown in minutes. The icon choice needs a reset. For a rail, the palette's picked blank must reach the rows, so the inputs struct gets a field for the blank slug.

I don't want a new per-window command. Each option's action is a whole schedule profile sent to SetApplianceProfile with the one field changed. The command's existing validation then covers every edit, and undo stays one step. The helper that builds the profile JSON keeps each window's optional powerW, so changing a time never drops a per-window power. Remove builds the list without that window. Add appends a window from 06:00 to 08:00, a fixed default that is easy to pin in a test.

The time options run every 1800 seconds from 0 through 86400 inclusive, which gives 49 entries. If the window's current time is off the half-hour grid, it is inserted in order so the choice still shows its real value. A window starting at 65700 seconds therefore gives 50 options, with 18:15 among them, first 00:00 and last 24:00. The clock text clamps to 0 to 86400 and rounds to minutes, so the end of the day reads "24:00", not "00:00". With a single window there is no remove row, because an empty schedule is not a useful state to offer.

For the ramp, the peakMinutes row shows peakS divided by 60 and carries a scale of 60 on its action, so an entered value goes back as seconds. The icon row should start from an icon guessed from the catalog slug: the kettle should read "cooking". Choosing "Fridge" should set it, and an iconReset row should then appear. How the guess is made still needs a look where the rows are built. The rail fill row should appear only when the picked slug is a blanking plate and the rail has free modules. Its label should give the count, and its action should place the blanks in one go.

The tests go beside the existing InspectorModel tests. One helper plugs a kettle into out1 after adding a Kitchen line and checks it gets id kettle-1. Another returns that appliance's rows in a map keyed by id, which needs <map>; <algorithm> is needed to search the option labels.

The schedule test should check the From label, the value 65700, the 50 labels with their ends and the 18:15 entry, and that every remove and add row exists. It then applies actions: picking 19:00 moves the start, add gives a third window from 6h to 8h, remove leaves two, and a one-window profile has no removeWindow-0. The ramp test sets 4000 W over 600 s and expects 10 minutes. The fill test grows r1 to 6 modules and places a two-pole C40 at position 1. It expects no fill row with nothing picked or with a breaker picked. With blank.1m it expects "Fill the free modules with blanking plates (4)", covering modules 0, 3, 4 and 5, then five devices after the fill, and no row once the rail is full.